The demo database creator hashes seeded account passwords by calling libsodium directly, with its own choice of parameters. That can drift from how the library hashes and verifies passwords elsewhere. The demo should produce hashes the same way the library does, with failures still reported as creation errors.

Right now hashSecret calls sodium_init, then crypto_pwhash_str with the interactive ops and memory limits, and returns the resulting C string. It throws CreateError on init failure or when hashing fails. This duplicates hashing policy that the main library probably already owns. If the library later changes parameters or algorithm, the demo's seeded passwords could end up hashed differently. The demo tool also has to link and include sodium just for this one function.

I'll route through plantdb::hashPassword from plantdb/password_hash.h instead. It takes a QString, so I convert with QString::fromStdString and turn the result back with toStdString. I should check that conversion round-trips non-ASCII secrets the way the library expects. Any std::exception from the library gets rethrown as CreateError carrying what(), so callers still see only the demo's error type. The sodium.h include goes, and the demo's build dependencies probably need another look. A test should create a demo database and confirm the library's own verification accepts each seeded secret against its stored hash.